When a route is shown with planner options and one of the typed values cannot be read, the command refuses and prints nothing more, so any weather the user asked for is lost. Other planner refusals still let the requested weather follow, and this one should too.

Right now ShowRoute checks wantsPlanner(command) and RoutePlanner::TypedValuesUsable(command) before printing the heading. If the typed values are unusable it returns straight away, so a "weather" request never reaches ShowRouteWeather(name). The comment next to it frames this as a refusal before the route is shown. Those other refusals probably already hand off to the weather output, which is why this one stands out. The fix is to call ShowRouteWeather(name) in this early exit when command.Has("weather") and then return. That keeps the heading and the legs unprinted, so the refusal still holds.

I don't want to move the weather call to a shared spot after the heading. That would change what prints when the typed values fail. A test should pass an unreadable typed value together with weather and check three things: weather output appears, no heading or legs print, and leaving out weather gives no output beyond the refusal. I also need to check how planRoute's own failures print weather so the two paths behave alike.